When several projects are open, closing or exiting asks "文件还没有保存,是否保存?" without saying which project it means. The per-worksheet question "是否保存工作表…的改动？" names the worksheet and its place in the tree, but not the project. Two projects with the same name (say, one per construction phase in different folders) cannot be told apart, so it is easy to answer Yes or No for the wrong one. Every close and exit save question should name the project by its name and its file. The project question should also use proper full-width Chinese punctuation.

Today the project-level close question is a fixed string, "文件还没有保存,是否保存?", with half-width comma and question mark. It is the same for every project. The worksheet question shows the title and the tree path, such as "土建 > 地基与基础 > 土方开挖检验批", and adds "同名的第N张" when titles repeat inside one project. Nothing in either question names the project. On exit the controller walks every open project, so the user sees a string of identical prompts and has to guess which project each one is for. The worst case is two projects with the same display name saved in different folders.

I want one place that builds a project's identity string: the project name in Chinese quotes, followed by its file in full-width parentheses, such as 工程“滨江花园”（path）. That is the form the new exit test expects. I'll put it behind a small ProjectIdentity(project) function. The same text can then go into the close question, the worksheet question and the navigator tab tooltip, so the wording of each cannot drift apart. I could write the name-and-file format straight into each message. But then the tests would copy the format again, and any later change to it would mean editing many places.

The project question becomes identity + "还没有保存，是否保存？", now with full-width punctuation. The worksheet question keeps its title and place line, then adds a newline and the same identity at the end. Putting it last keeps the worksheet, which is what's being asked about, at the top, while still naming its project. In CloseQuestionsTellWorksheetsOfOneTitleApart both same-title worksheets belong to one project. The place text still tells them apart, and both questions end with the identical identity, so I build the expected strings from one template with the place and identity as arguments.

Some edge cases need care. A brand-new project such as "未命名" has never been saved and may have no real file yet, only its temp or working copy. The identity has to say something sensible for it, and it should probably not show the temp path as if it were the user's file. I still need to look at what the project stores before its first save. CloseWithCancelledFirstSaveKeepsTheProject asks twice about the same unsaved project. The identity must stay the same after a cancelled Save As, and the project stays modified with its temp file still there.

Other places match on the old literal: the exit test in the project-commands suite, the full-disk close test, and the discarded-sketch test. All of them need the new text, built through the same helper rather than copied. Since the tooltip uses the same identity, the navigator needs the tab tooltip set as well. The nearby worksheet save errors are also moving toward naming the worksheet and its place instead of the working file's path, which belongs in the detail. So those expectations need updating too.

The tests should pin the exact full text of each question, including its caption, icon and buttons, in CloseFollowsTheAnswers. They should also check that the identity is the final line of the worksheet question. Finally, a test with two projects of the same name in different folders should show that each tab tooltip and each pair of exit questions names the right file, in order.